The Linux update history in the system journal records the versions, the result, the attempts and the duration of each update, but not which image was written. We want each entry to also carry the image's SHA-256 as a field of its own. That way, after the fact, anyone can tell exactly what firmware went onto a device and check it against a file with sha256sum.

Today plat_record_update passes a fixed list of ZORFLASH_* fields to the journal through the runtime-loaded libsystemd sd_journal_send. Those fields are VERSION_BEFORE, VERSION_AFTER, RESULT, STATUS, ATTEMPTS and DURATION_MS, and the list ends with nullptr. Nothing in it ties the entry to the bytes written. UpdateRecord now has an imageSha256 field, 64 hex digits, and UpdateOutcome keeps a sha256 string. So the Linux side only needs one more pair, ZORFLASH_SHA256=%s fed from record->imageSha256, placed before the terminating nullptr. The header comment should name it alongside the other fields. If libsystemd or the journal is missing, nothing is recorded and nothing fails, same as now.

One edge case is an update where no attempt ran: the outcome's sha256 is then "". I probably need to check that the caller always sets imageSha256 to a string and never to null, because passing null to %s is not acceptable. Other platforms' recorders probably want the same field too. A test should check that the value recorded matches sha256sum of the image file.